Every vectorcall function in this module starts with the same three lines of argument binding. Each declares a raw PyObject array sized by the signature's arity, calls pyglue::bind with the signature, and returns null when binding fails. Nine functions repeat this. It clutters each body, and it is easy to get wrong: a mismatched arity or a body that forgets the bind check would still compile. I want each body to receive its parameters already bound and start with its own logic. Python-visible names, docstrings, argument errors and namespace order should stay as they are.

Every entry in module_functions today is built with X::entry(fn), where fn has the full vectorcall shape: module, argument vector, nargs and kwnames. Each body declares `PyObject *a[X::arity]`, calls `pyglue::bind(X::sig, args, nargs, kwnames, a)` and bails out with nullptr on failure. Only after that does it do its real work of type checks, as_int/as_double conversions and a call into the scoring helpers. The binding step is identical in quick_framework_score, score_framework_patterns, score_indicators, normalize_scores, determine_workload_pattern, calculate_gpu_suitability, estimate_gpu_speedup, calculate_parallelization_potential and update_adaptive_threshold. Only the descriptor type differs between them.

The shared pyglue header is gaining a per-descriptor Args struct that wraps the bound slots and offers operator[]. It also gains a static bind that handles the zero-arity case, and a templated entry<body>() that generates the binding wrapper in front of a body taking (PyObject *, const X::Args &). The wrapper's type comes from the descriptor, so the body can no longer get the arity wrong or skip the bind. I use that here. Each function's signature becomes (module or unnamed first parameter, const X::Args &a), the three binding lines go away, and the table switches from entry(fn) to entry<fn>().

The bodies themselves keep indexing a[0], a[1] and so on. Because Args provides operator[] returning PyObject *, the check_exact, as_int, as_double and truth calls need no edits. Where a function ignores the module, the first parameter stays unnamed. The one spot that would need the raw array is code that passes it on as a vector. The aggregator factory in another module uses a.slots for PyObject_Vectorcall, but nothing in this file forwards the array, so none of these bodies needs it.

I am not keeping the old entry(fn) form for these. The header says it stays for C functions that bind their own arguments as a hand-tuned fast path, and other modules still use it that way. None of these scoring functions is such a path, and mixing the two styles in one table would only invite the old boilerplate back. The order of module_functions stays exactly as it is, since the comment says the exec slot adds them after `re` and the namespace should read in that order.

Binding failures should behave as before. The generated wrapper presumably calls the same pyglue::bind with the same signature and returns null with the interpreter's TypeError, so the messages for missing, extra or duplicate keyword arguments should stay the same. That is worth confirming against the header's implementation rather than assuming. Optional parameters that are omitted still show up as null slots. These functions pass allow-None flags to check_exact for code, framework and function_name, and that handling is unchanged.

Tests should call each of the nine functions positionally and by keyword and compare the results with the current ones. They should check that too few arguments, too many arguments and an unknown keyword still raise TypeError. They should check that the __doc__ text signatures are unchanged and that the module namespace keeps its order. quick_framework_score with None for framework should still score 0.0, and None for code should still be refused by the pattern search.